The stamp dialog and the typed option words check millimetre lengths (margin, x, y) in two separate ways, so a value one accepts can be refused by the other. The preview also works out which page is chosen separately from the stamper. Both should follow one shared rule.

Today the option parser has its own ParseMm, probably file-local, built on std::from_chars. It requires the whole text to be consumed and the value to be finite, not below 0 and not above kMaxMm. The dialog has a second ParseMm on wide text using wcstod, with a hard-coded 10000 limit. wcstod skips leading blanks and can depend on the locale's decimal separator, while from_chars does neither. So the same input can pass in one place and fail in the other. I will expose the from_chars version through the header, documented as 0 to 10000, drop the dialog copy, and have the dialog call the shared one on Utf8FromWide(ItemText(...)). That needs the PdfRequest.h and Text.h includes. I am keeping from_chars and not wcstod because it is the stricter, locale-independent parser and already governs the option strings.

The preview picks its page index with an inline ternary that repeats PageIndex in the stamper. I will move PageIndex out of the anonymous namespace, declare it next to PdfPageChoice, and call it from ReadPdfFacts. Tests should check that "12.5" is accepted, and that an empty string, a leading blank, a negative value and anything above the limit are refused. They should also check that First, Last and Number map to 0, count-1 and number-1.